When the tuner cannot save the record, all it can report is a bare system error number. Some failures have a more specific cause, for example a damaged record that can be neither read nor moved aside, and that cause is lost. The player needs a readable reason, in the record's language, for why the record was not saved.

Today TunerModel::Save takes an optional int* and passes it to WriteSaveData. On failure, the dialog builds its warning from SaveFailedText, the record path and strerror of that number. A number cannot express a failure like "it cannot be read and cannot be moved aside", so the damaged-record case looks like a plain EACCES. I will change Save to take a std::string* reason and pass it straight through to WriteSaveData, which probably already fills in such a string. The dialog will then show RecordNotSavedMessage with the language, the path and that reason, so it uses the same wording as the game's own start-up write failure. That also lets the dialog drop its cstring include.

The tests in this file need to change with it. In the read-only folder case, the reason should be exactly strerror(EACCES). In the damaged record that cannot be moved, the reason should be "it cannot be read and cannot be moved aside: " followed by strerror(EACCES). In both cases Save should still return false, and in the damaged record case the left-in-place message should stay the same. Any other callers of Save with an int still need a check.